The commit-and-push tool checks one thing between taking the diff and committing: whether HEAD or the branch moved. Other changes in that window go unnoticed. A merge or rebase may start or end. Commit identity, hooks or push destination may change. A hook may alter what gets committed, and the tool still pushes it. An index with unresolved conflicts gets staged with the conflict markers in it.

The tool should refuse in each of these cases. It should tell the user in Chinese what changed and whether anything was committed or pushed. When conflicts are present, it should stop before staging anything or asking the agent.

Right now this header has one set of texts for a move before the commit, kMovedHeader and kMovedResult. These are passed to hearthkit::moved_failure and to commit_shown as moved_header and moved_result. It has one pair for a move while committing and one for a move after committing. They only describe HEAD or the branch moving. hearthkit now reports moves by kind (head, operation, settings) and also reports a commit whose content differs from the shown tree. So every kind needs its own user-facing wording.

My plan is to add a header and result pair for a git operation starting or ending, and one for settings changing. Both say nothing was committed or pushed. I'll also add a pair for "changed", where a hook altered the committed content. That pair must say the commit stays but nothing is pushed. I'll declare a moved_texts() function that bundles the three before-commit pairs into a hearthkit::MoveTexts. The pre-commit check in run() and the ShownCommit built in commit_and_push then share one source, instead of each listing the constants. Keeping the strings as inline constexpr here matches the existing style. A single function avoids the two call sites drifting apart.

Unmerged entries are separate. git commit would refuse them, but staging first would take conflicted files whole. So the check belongs in inspect_work_tree, before untracked files are gathered. It needs its own kUnmergedHeader and kUnmergedResult. The wording asks the user to resolve the conflict first and says nothing was committed or pushed.

Other places have to follow. The ShownCommit fields become the grouped moved, unsure, after and changed fields. The logger is passed by reference. commit_shown now returns an outcome carrying the commit, and push sends that exact commit to a target settled from the diff-time settings. Tests should pin four things. moved_texts maps each kind to the right pair. An unmerged index ends the run with kUnmergedResult and stages nothing. A settings change between diff and commit yields the settings texts. A hook-altered commit yields the changed texts and no push.